The test of action availability treats every action outside the checked set as enabled whenever a valid project is open. Exporting a movie from the movie builder should not follow that rule: with no clips on the builder's strip it should stay disabled. The test should pin this down.

The test checks the states of a fixed set of action ids against an expected string. It then walks every action in ZKActions::actions(), skips the ones in ids, and expects the rest to be enabled. The only exceptions are Drawing Tools without playing media and the hidden Login or Logout. The main window now connects ExportMovieBuilderVideo, and on a validity change it asks mw_export->updateActions() to set that action's state from the movie builder's clips. So with a valid project and an empty builder, the loop's blanket expectation would be wrong for this one action.

I could add the action to the ids array, but that array feeds the joined-state comparison, and the expected string would then need a new column. A clearer approach is to assert directly that the export action is disabled, since the builder has no clips here, and to skip it in the loop. A later test with clips on the strip could then check that it becomes enabled.